The record of which version has already started in an installation folder (the "inicios.ini" marker) can only be read and written from the shell's start-up code. An admin tool now needs to import a previous installation's data without going through the start-up questions. After that import, the next start must not offer the import again. The marker should therefore be reachable from the import utilities, and start-up should behave exactly as it does today.

Right now the shell's start-up file holds markerFile(), markerKey(), isFirstStartOfVersion() and markVersionStarted(). The shell header declares the last two. INISISTEMA asks whether this is the first start of the version and calls DEF_VERSION. It writes the marker unless the import came back Stopped, and it returns early unless the outcome was StartedBlank. The marker is a QSettings ini file in the app config location, with one base64url key per DIRESTESIST folder. The problem is ownership. The admin tool's import lives on the utilities side, and having it reach up into the shell to mark the version would invert the dependency.

So I am moving the marker, with its Qt includes and the header comment, into the utilities import module next to DEF_VERSION. The two file-local helpers stay in an anonymous namespace there. INISISTEMA will call utilities::isFirstStartOfVersion and utilities::markVersionStarted, and its logic stays unchanged. The QDir, QSettings and QStandardPaths includes then leave this file. Tests that used the shell names switch to utilities, and the comment should note the precondition: the session folder and the application name are set. Beside this I add importFrom for the admin tool. It refuses the installation's own folder, then reads the version and imports. The tests should still pin down three things: the marker stays unwritten after a Stopped import, it is written after a blank start or a completed import, and the key is per folder.